Lines sent to the IRC network are built by hand in many places. Each caller pastes together a prefix, a command name and text, for example SVSMODE, GLOBOPS, 433 or kills. One server dialect is spelled out all over the code. That makes the wire format hard to keep consistent or change. Every outgoing line should come from one owner of the uplink's protocol.

Today the engine class keeps a `pong_` string buffer, probably for building PONG replies inline. Services build raw lines through helpers like `SendNotice`, `FromServicesServer` and `engine.SendLine`. The command words are literal strings in each caller: "SVSMODE ... -a", "GLOBOPS", "GNOTICE", "433". The protocol knowledge is scattered, and that is the root of the problem. I am giving the engine an owned `std::unique_ptr<ServerLink>` named `dialect`, plus a `ServerLink& link` reference for callers. The pong buffer goes away because building the line becomes the link's job.

I am passing the link explicitly, through `ServiceCall` and through signatures like `AuthorizeStaff`, `GuardAdminMode` and `SendGlobops`. I am not reaching back through `ServiceContext` for it, because that keeps state and protocol output apart. Member order matters: `link` must be initialised after `dialect`, so the constructor has to bind it from `*dialect`. Tests should check that the lines produced are the same as before, including the prefix choice (server name vs. OperServ), for each migrated call.